The sheet-answer tests have two problems. The quick-connect test is flaky. After the sheet is dismissed it waits for the pane to show a running command, but the connection goes to a closed port and can finish before the wait ever looks. The test then times out even though the copy was connected correctly. It should instead watch for what the connection leaves behind: the pane ends up holding a copy of the record, with the record's address, and only after the delay. Separately, several tests repeat the same setup for installing a fake client. That setup belongs in one place in the fixture.

The quick-connect test checks that a record picked in the sheet is connected as a copy, about half a second later. It currently waits up to 3s for `pane.iAsyncCommand` to become something other than `kCmdIdle`, then checks the elapsed time, the copy's address, and that `pane.iConnectInfo` is not the sheet's own record. The trouble is that `iAsyncCommand` is only non-idle while the connection runs. Against a closed port that run can start and end between two polls, so the first wait may never see it. That is a race in the test, not a fault in the code under test.

The fix is to watch something that stays after the run. The pane takes the copy when the connection starts, so `pane.iConnectInfo->addr` keeps the record's address afterwards. I'll write a small lambda that returns that address as a string, or an empty string when `iConnectInfo` is null or `Text()` returns null. I check it against `c.addr` in two steps. Right away it should not match yet, which shows the connect really is delayed. Then I wait up to 3s for it to match. After that the existing `kQuickConnectDelayMs - 50` bound on the clock still holds, along with the pointer check against `record.get()`, and the final 10s wait for idle stays as it is. The now-redundant `ASSERT_TRUE(pane.iConnectInfo)` goes, because the lambda already handles null.

One edge case matters here. The immediate not-equal check relies on the pane not already holding a record with `c.addr` before the delay runs out. For the cases in this table that is probably true, since the pane starts without that address. I should still confirm that no earlier step of the case copies it in. Otherwise the check turns into a false failure.

The second part is cleanup. Three tests each build a client with `make_unique`, move it into `pane.iFtp`, and switch the pane to `kPaneLocal`. They then call `t.document.InitFtp(&pane)`, switch back to `kPaneRemote`, and call `CreatePipe()`. I'll move this into a template member of the fixture that takes the client type and returns a reference to it. The fixture already holds `pane` and `t`, and a template keeps both `ChannelClient` and `GivingUpClient` working without a shared base class. A plain function taking an already-built client would still leave the ownership handoff in each test, so the template is the tidier choice.

One ordering change comes with this. In the giving-up test, `CreatePipe()` used to run after `ConnectToPort(port)`. With the helper it runs before. I need to check that `CreatePipe` and `ConnectToPort` don't depend on each other's order in that client. I expect they don't, since the two channel tests already create the pipe without any port connection, but I'll check before relying on it. Setting `client.state = kFtpUserNameErr` still happens after both calls.

For verification, the quick-connect test should pass reliably even when the closed-port run ends instantly. It should still fail if the connect happens before the delay or reuses the sheet's own record. The three refactored tests should behave exactly as before: one answer per question on the right channel, and no stale answer reaching the next question.